The registry fuzz target still exercises the old single-file registry. It writes each input to a file, reads it with readRegistry, writes it back with writeRegistry, and compares the two reads. The registry is now kept as one file per server, and the old single file survives only as something that gets read. So the fuzzer no longer covers the format that matters most. It should feed arbitrary text to both the per-server reader and the old-file reader, accepting either a clean result or the runtime's error. For server files, it should also check that writing a parsed registration and reading it again gives back the same data, including every class field.

Right now the harness makes a private folder per process with mkdtemp under TMPDIR or /tmp. It writes the fuzz bytes to a file called "registry" there and calls readRegistry on it. If that succeeds, it writes the result to "copy" with writeRegistry, reads it back, and compares the two RegistryContents field by field: the class list (clsid, progId, server, threading) and the type library list. Any rt::Error from the first read counts as an uninteresting input.

That checks a format that has been replaced. Registration now lives in one file per server, each holding a single type library and the classes that server provides. The old single file only needs to parse, with no round trip. The new parsing entry points take text plus a name to report in errors: parseServerFile, parseOldRegistry, and serverFileText for writing. Because of that, the harness doesn't need the filesystem at all. I can build a std::string from the input bytes and parse it directly. That lets me drop the temporary folder, mkdtemp, the fstream writes and the unistd include. It also removes per-iteration disk I/O and any chance of one input's file leaking into the next.

I could keep a file-based round trip through a per-server write-to-disk path. But the contract I care about is text in, structure out, text in again, so staying in memory tests exactly that. For the old format, parsing is the only requirement, so I call parseOldRegistry and swallow rt::Error. I ignore whatever it returns and go on to treat the same bytes as a server file. For that, an rt::Error means return 0. Otherwise I render the registration with serverFileText, parse it again under a different name, and compare. The second parse is deliberately not wrapped in a try block. If text we wrote ourselves fails to parse, the uncaught exception is exactly the failure we want the fuzzer to surface.

The comparison has to follow the new shape. ServerRegistration has a top-level server, a single typeLibrary with id, version, lcid, name and server, and a classes vector. Classes now carry appObject, so sameClasses has to compare that field along with clsid, progId, server and threading. Otherwise a writer that drops the app-object flag would pass unnoticed. The class order must be preserved, since I compare the vectors index by index.

The target should pin down three things. Neither reader may crash or throw anything other than rt::Error on arbitrary bytes, including empty input and embedded NULs, which the std::string construction keeps. Every server file that parses must survive a write and reparse with all fields intact. And the abort message should say plainly that a server file failed to read back the same. The build setup probably needs a look too, in case the target listed or linked anything only the old file-based path needed.